Every SeededRng carries a pointer to its kernel path. It exists only so that tests, fuzz targets and benchmarks can build a stream on a path they pick through stream_on_path. That adds a test-only constructor and friend to the engine's public header, a field to every stream, and an indirect call on each refill. I want the stream to hold only its state, buffer and position, and to refill with the path chosen for the process. The tests and this fuzz target must still check every supported path's skip of doomed below64 draws against the plain calls.

This fuzz target seeds a stream and draws `lead` words. It then runs the bounds' below64 calls `times` over on a stream built with stream_on_path on the portable path, and records the next 300 words. For each supported path it builds a stream on that path the same way, replays the lead, calls skip_below64, and compares the next 300 words. The 300 words are there to run past the next refill, so a wrong block counter shows up. That whole setup relies on a stream remembering which path made it. Once the `kernels_` member and stream_on_path go, every refill uses the chosen path, and words drawn after the skip would no longer show which path did the skip's own refills.

So I compare the state itself. I call the path's function directly with `path.skip_below64(skipped, bounds, times)` on a byte copy of a shared starting stream. Then I memcmp the result against the copy that made the plain calls. That checks the buffer, the block counter and the position at once, with no need to draw past a refill. A byte compare only means something if SeededRng has no padding, so a static_assert on has_unique_object_representations guards it, as the unit test already does. With the pointer gone and `pos_` made unsigned, the layout is uint32 arrays plus one unsigned. I copy with memcpy rather than the copy constructor because, before the first refill, the buffer holds no words yet. Byte copies keep skipped and called identical from the start. The lead is drawn once on `start` instead of once per path, and the seed is read straight into it.

The edge cases I care about are these. A lead of 0 leaves `pos_` at kBufferWords, so the skip has to begin with a refill. A `times` of 0 must leave the state untouched. Skips that cross one or more refills are where the block counter matters. The bounds come from consume_bound, 1 to 12 of them, as before.

Elsewhere, the same switch to calling the path directly goes into the path unit test. Its keystream-across-refills test no longer depends on a path, so it moves to the plain SeededRng tests. The rng_testing.h comments need to say that a path's functions may be called directly, while a stream's own refills keep to the chosen path. The file comment here gets shorter to match.